The region page colours a branch's percentage text with its own lighter green instead of the green the rest of the screen uses, so the same zone looks different across views. The zone colours in text on the black and grey rows should match the single screen palette.

The test currently expects a branch at 42 % against its region's 45 % target to be rendered in rgb(51, 204, 51), the page's own lighter green. That shade is chosen locally by the page, apart from the screen palette, so text colours drift from the rest of the cockpit. I want the page to take its text colour from the shared palette. Probably the cleanest route is for the region JSON to carry a per-cell textColor computed by ScreenTextColor(c.color), next to the existing color, so the page uses that instead of mapping zones itself. Keeping the mapping in one place avoids another hard-coded table in the page script.

The test should keep checking the verdict wording and the 45,0 % target with the −3,0 p.p. gap, but expect the palette green, rgb(0, 176, 0). Other zones (yellow, red) probably want similar checks, and cells without a verdict still need a look.